The main window still exposes the instrument's state (identity, channel count, mirrors, channel configs, timing limits, settings and calibration lists, readback failure) under its own member names, as reference aliases into the session object that actually owns it. This duplication hides where the state lives. The window and its tests should reach that state only through the session, so ownership is plain in the code.

TMainForm holds an InstrumentSession pointer and, beside it, a set of reference members (Identity, ChannelCount, SystemUnsecured, Mirrors, ChannelConfigs, TimingLimits, SettingsList, CalibrationList, ReadbackFailure, ReadbackFailedQuery) that are bound to the session's fields in the constructor's initializer list. The aliases let older window code keep its names, but they make the window look like it owns the state. They also mean every new session field is tempted to get yet another alias. I'll drop the references from the header and the initializer list, then qualify each use through Session. In this file that means FormCreate clearing SettingsList and CalibrationList, the SystemRunning resets in FormCreate and LaunchTimerTimer, and the Identity passed to InstrumentScanner::Find and ReadIdentity. Renaming to free functions or getters would be more churn than plain member access on a pointer the window already uses, for example Session->StatusTimer.

Once the references are gone, anything still using the old names fails to compile, so the compiler finds the remaining uses. The readback, calibration-file and status-poll tests read these fields directly off the form. They need the same rewrite to f.Session->…, f.Form.Session->… and c.Form.Session->…, and any other window source files probably do too. Behaviour should not change at all. The existing tests passing unchanged apart from the qualified names is the check.